The settings store can put off a write and coalesce it, but only for its own values. Files that belong with the settings, such as a strings file that a setting names and that the desktop sends again and again, are still written every time they arrive. Resetting everything also clears the files on disk at once, even when the other changes around it are meant to wait. Such files should be written at most once per coalescing interval, newest winning, just before the settings. A reset should be able to wait for that same write. Anything still pending at program exit must still be written.

Today setLater() stores the value without writing it. Under laterMutex_, it arms a timer on the main run loop for kWriteLaterInterval, unless one is already valid, and the timer calls synchronize() on the store if the store still exists. The program's end also calls synchronize(). resetAll() clears settings and secrets in memory and on disk in one step. So the coalesced write knows only about the store's own two files. A caller with a file that goes with the settings must write it on every send or keep a timer of its own. A reset cannot join the coalesced write at all.

My plan is to widen what the coalesced write covers. A caller hands the store a named write. A later write under the same name replaces the one still waiting, but keeps the position of the first, so order follows first arrival and the newest content wins. The waiting writes live in a vector of name and function pairs under laterMutex_. I'll move the timer arming into a helper called with that lock held, so that setLater and the new entry point share it. The timer and the program's end then call a single public method that runs the waiting file writes first and the settings and secrets after, and reports whether both stores are current. Files go first because a file's write may itself set something with setLater, and that value has to land in the same settings write. For that reason the pending list must be taken out from under laterMutex_ before the writes run. Otherwise a write that calls setLater would deadlock on the mutex. I considered giving each caller its own timer, but then the file and the setting that names it could reach disk at different times. One write keeps them together.

For the reset, I'll split the work into a private reset(bool write) that serves resetAll() and the new deferred form. The deferred form clears memory and notifies as now, then marks each file as waiting to be removed and arms the coalesced write. Whatever write of that store comes next has to honour the mark and hold only what came after the reset. That includes an immediate setSecret() made in the meantime: the secrets file it writes must drop the old secrets and keep the new one, and then the mark clears. Exactly how writeLocked treats an empty store with the mark set still needs care, probably by removing the file.

Other code has to follow. The program's exit calls the new method instead of synchronize(), and the header's opening comment lists the deferred reset among the writes that are set aside.

The test should pin down several things. Memory is cleared at once while the settings file stays byte-for-byte as before and the secrets file still exists. A secret stored right after the deferred reset survives. Two writes under one name with another between them yield the newest of the first name in first place, then the other. A setLater made inside a file's write is persisted, and the old values are gone after reopening.